Several benchmark programs each carry their own private copy of the same median helper, and one copy takes its vector by reference and sorts the caller's data, unlike the others. The benchmarks should share one median implementation so they agree, fixes land in one place, and adding a new benchmark doesn't mean pasting the helper again.

Each benchmark defines a local `Median` that sorts a vector and returns `v[v.size() / 2]`. That returns the upper middle element for even sizes and is undefined for an empty vector. Most copies take the vector by value. The client/manager/socket benchmark takes it by non-const reference, so it reorders the caller's data. Those callers guard with `times.empty() ? -1 : ...`, while the others check only that the measurement succeeded. I'll move the helper into a shared `support/median.h` under the `bench` namespace. That namespace probably already holds `ServeRequests`, which fits. Then I'll delete every local copy and call `bench::Median` at each site.

In the new header I'll take the vector by value, so no caller's data gets mutated. I'll keep the same middle-element choice so the printed figures don't shift. I still need to check that no other benchmark keeps its own copy, and that the header pulls in `<algorithm>` and `<vector>`. A small test should pin down odd and even sizes, the element picked for even sizes, and that the input stays unchanged.